In the refresh window, pressing Enter while typing in a code box, or anywhere on a page, runs that page's "确 定" command straight away. Someone who only meant to finish typing a goods or unit code ends up with a refresh, and a message, they never asked for. Enter should do nothing unless a button has the focus. When the page's "确 定" button does have the focus, Enter should run it as before. Enter must still never trigger the return-data repair, because that rewrites lines without asking. The wizard and audit-scope dialog should behave the same way.

Right now the refresh window behaves as if the shown page's "确 定" were its default button. The enterRunsTheShownPagesCommand test pins that down. It types "G1" or "A001" into txtVal or TxtVal2, or uses no box at all for the document-totals page, presses Return and expects the page's message at once. One press in a box finishes the whole operation, and that is the behaviour I want to stop.

The cause is that a default (or auto-default) button is active, so Return in any child reaches it. The fix belongs in the window: it should have no default button at all. A focused QPushButton still handles its own Return, so nothing else is needed for the button case. I could instead swallow Return in each line edit. That would leave the page-level Enter running the command, and the document-totals row has no box to intercept, so it has to be the window that changes. The other changes follow the same rule. The wizard loses "下一步"/"保存设置" as default, and the audit-scope dialog only confirms on "确认审核" when that button has the focus. The setup of those other windows still needs a look.

I'm renaming the test to enterRunsOnlyAFocusedButton and adding an ok column naming each page's button: Cmd0 for goods, Cmd4 for units, Cmd6 for document totals. The first Return goes into the box, or the page when box is empty, and nothing should appear. The MessageScript must count zero and the window must still be visible. Then I focus the named button, expect the page's message, press Return on the button, and require exactly one message.

There are edge cases to keep. The return-data repair must not run on either press, so the existing check stays: the count of TB11 rows with LB = 4 and C6 = 5 still has to equal all LB = 4 rows. Also, the first Return must not close the window or leave the focus anywhere odd. Checking that w stays visible covers the closing.

To pin it down, the test has to prove two things in one run: a stray Enter does nothing, and a focused "确 定" still runs. Each of the three pages is a data row, so every page's button is exercised by name. Counting messages before and after the focus change tells the two presses apart, and that makes the test fail if any button is still acting as the default.